The per-block hook costs too much on its common path. Every block entry calls into the SP-margin check, and the M4 timing branch sits inline, even though most blocks leave the SP alone. The hook's ordinary path should make no calls while margin tracking still behaves exactly as it does now.

Right now enter_block calls margins.before_block on every block. That function reads the SP through cpu_.reg only when dip < 0 or recheck_ is set, and then it stores sp_unknown into recheck_. So for the usual block, with no dip, SP known and no pending recheck, the call does nothing. It still costs a call, and it forces enter_block to keep callee-saved registers around the m4::start_block branch. My plan is to split before_block into a cheap const predicate, needs_look, and a noinline look that does the actual work. enter_block then tests the predicate and tail-calls look only when it is needed. The M4 timing moves into its own out-of-line enter_m4_block, which keeps calling before_block after start_block.

Order matters here. The margin check now runs after cur_cycles is set rather than before. That looks harmless, because look only touches the SP and recheck_, but I should confirm it. The predicate has to match look's effect exactly. When recheck_ is false and sp_unknown is false, the assignment in look would leave recheck_ unchanged, so skipping it is correct. A test should pin this down: blocks with a negative dip, blocks marked sp_unknown followed by a plain block, and plain blocks should each report the same margins as before, under both timing modes.